The high-score file accepts rows whose time, name or settings text is arbitrarily long as long as the checksum matches. A forged file can therefore plant megabytes of text that the top-scores screen draws on every frame, and that stalls the game. Such rows should be rejected like any corrupt row, so the table falls back to the built-in defaults.

Right now VerifyHighScores only compares each stored row's checksum against RowChecksum of its score, time, name and settings. Any text length passes, and the header comment even implies that. The game itself never writes anything close to long: names are eight characters and a settings summary is around a hundred at most. So an over-long text can only come from a hand-made file. I'll put a public length bound in the header, 255 characters, so tests and the fuzzer can refer to it. In the same loop, a row with any text over the bound fails just like a checksum mismatch: the whole table is rebuilt from the defaults and the function returns false. I'll update the header comment to say so, and it needs <cstddef> for std::size_t.

The existing test that round-trips a 5000-character name has to shrink to fit within the bound. A new test should cover each of the three texts at bound+1 with a correct checksum and expect the defaults back. The fuzzer should also assert that no text over the bound survives.